When a level file is missing or cannot be parsed, the game must not carry over anything from the level played before. Every per-level setting (timings, bug interval, shape class count and list, bonus flag and bonus chances) should return to its default. The board and play state (progress, combo, panel, cells, held shape, warnings, last placed shape, spawn count) should be empty. The failure must be logged with the file's name. Nothing checks this today, so stale values could quietly leak into a broken level.

`LoadLevel` reads `Levels\level_N.xml` for the current `levelNumber`. What I need to be sure of is what state is left when that read fails. If the reset to defaults happens only after a successful parse, or only for some fields, a failed load keeps the previous level's timings, class list and bonus chances. It may also keep a half-filled board. I still need to check in `LoadLevel` that every field is reset before the parse can bail out. The failure should be reported as "Fatal error, cannot load XML: " followed by the path with backslashes.

I'll pin this with a test rather than trust a reading of the code. There are two ways a file can fail: one that exists but is truncated XML (`level_3.xml`), and one that does not exist (level 4). Both should end the same way, so I loop over them. Before each attempt I load a real level with `LoadPlainLevel(2)`. Then I set every field the check looks at, apart from `cellCount`, to a value that differs from its default. Without that, a field that was never touched could pass by accident.

The expected defaults are levelTime 100, newShapeTime 0.1, bug.interval 15, bonus chances 0.05, 0.25 and 0.25, and empty `bonusLevel` and `shapeClassList`. `shapeClassCount` is expected to be 3, which is tied to the class file written by `WriteClasses(8, 3)`. The play-state fields must be zero, with `lastPlaced.classIndex` at -1. These defaults are assigned as constants, so exact float comparison is fine. I clear `logLines` before each load so the logged message is checked for that level alone.